The find bar that floats over the web view puts everything on one row: the search field, Match case, the whole-book switch, Previous, Next, the result text and Close. In English this just fits, but a translation with longer labels makes the bar wider than a narrow page, so it gets squeezed or clipped. The bar should keep every control readable over a narrow view whatever the language, and it should resize properly when the result text changes length (for example "Not found" versus "3 of 12").

Right now FindDialog builds a single QHBoxLayout holding text_, matchCase_, wholeBook_, previous, next, result_ and close. placeOverView caps the width at the smaller of sizeHint().width() and the view width minus twice kMargin, and it anchors the bar at the top right. The row's natural width grows with every translated label, so on a narrow view the bar is capped below what it needs and its widgets get crushed. Also, showResult changes result_'s text without placing the bar again, so the bar keeps whatever geometry it had before the text changed.

I will split the bar into two rows stacked in a QVBoxLayout. The first row holds the field, with stretch 1, then the result and Close, so the field takes whatever space is left. The second row holds the two switches, a stretch, then Previous and Next. This is the same field-over-switches shape BookSearchBar already uses, so it is a natural model here. Now the widest row is roughly half of what it was. The include can become QBoxLayout, which covers both box layouts. I am not trying to wrap or elide labels, because that would hide text. showResult will call placeOverView after it sets the text, and placeOverView will activate the layout after setGeometry, so the children are laid out at once.

To test this, I would use a long fake translation over a narrow view and check that the bar's width does not exceed the view width minus the margins and that no control is clipped. I would also check that the bar's size follows result_'s text when the result changes.